When a grid file that belongs to the end state fails to write, the run still moves the rest of the end state into place. The result mixes new and old state files. A failed end-state file should instead keep the whole earlier state untouched, so the saved state stays consistent.

Today WriteGridFile returns a failure result from several places: opening, writing and closing. Each of those paths logs a FATAL message, but nothing tells the end-state ledger that this file is missing. Commit only sees the files that were noted successfully, so it goes on to move the staged set into place. I want the ledger to record the failure so that Commit can refuse the whole set. The writer has already named the file in its message, so Commit only needs to count the failure.

Calling NoteEndStateFailure before every early return would be fragile, because each return needs the same check. A small guard object declared at the top handles it in one place. Its destructor notes the failure unless a flag is set, and I set that flag just before the final success return. The guard also covers exceptions. It does nothing when job.endState is false, and the noting call itself ignores empty paths and runs that are still being built. A test should fail one end-state grid write and confirm that Commit reports a failure and leaves the earlier files as they were.